Symbol labels set in WingDings or Symbol print and draw their caption as the typed character, not as the picture that code stands for. The default symbol, "[" in WingDings, comes out as a bracket instead of the yin yang. On systems without those legacy fonts, a user who picks a check mark or an alpha in the symbol selector sees plain letters or empty boxes on screen and on paper. What is wanted is for every code of both fonts to show as its intended picture, drawn in a font that really has it, with no empty boxes. Labels in ordinary fonts must stay exactly as typed.

Today a symbol label keeps its caption as the raw byte code the user picked, such as "[" or "J" or the character at code 252. It hands that caption, together with the font name from the layout (for example "WingDings"), straight to the painter and to the print canvas. When the machine has no WingDings or Symbol font installed, Qt substitutes some other face and draws the literal character. The user gets a bracket where a yin yang belongs. The same unchanged caption is also measured when a label sizes itself, so the label's width matches the bracket, not the picture.

The fix I want is to keep the stored caption and font name exactly as they are, since layouts and the selector depend on them. Only at drawing time do I translate. A small shared module, which I'm calling symbol_fonts, will hold a table from each symbol font's code to a Unicode character, plus a function naming the font to draw in (Symbola for both) and a function turning a caption into the text that is drawn. Non-symbol fonts pass through untouched. I prefer this to rewriting captions on load, because the saved data then stays compatible and the selector can still return "a" for alpha.

In the label base class I'll add a `fontAt` that swaps in the drawing family when the font is a symbol font, and a `shownCaption`. Then I'll use these everywhere the caption is measured or drawn: `computeLayout`, `fitToText`, `paint` and `printObject`. `printObject` must pass the drawing family to `setTextFont` rather than the stored name. Inside `paint` the local rect currently named `shown` clashes with the new text, so I'll rename it to `at`. The symbol selector dialog will probably need the same treatment: its list should use the drawing font and show the pictures. How its columns follow the font size needs checking so the mapping doesn't disturb that.

On edge cases, WingDings has nothing at 127, and Symbol has nothing from 127 to 159 or at 240 and 255. Those codes should map to 0 and be skipped. WingDings' Om is probably missing from Symbola, so for that one I'll rely on font fallback and need to confirm that something real gets drawn. Name matching has to ignore case, because both "WingDings" and "Wingdings" turn up. Codes above 127 arrive as Latin-1 characters, for example ü for 252 and ¥ for 165, so the lookup must go by code point.

For tests, the self-sizing test should measure the yin yang in Symbola rather than "[" in the stored font. A printing test should go through several codes in both fonts, including high codes such as 252 and 165 and a lowercase family spelling. It should check that the logging canvas records the picture, Symbola and size 24, and that an Arial "[" still prints as "[" in Arial.

The broader test should lay out every mapped code in the drawing font with QTextLayout and assert that no glyph index is 0, since index 0 is the empty box. It should also count the mapped codes: 222 for WingDings and 188 for Symbol, which agrees with the gaps listed above. That count catches any hole in the table that would otherwise go unnoticed. These tests assume Symbola is installed where they run.